Single-register reads are written out by hand across many pages and helpers. Each one declares a scratch buffer, sometimes 16 bytes and sometimes 1, calls RegRead for one byte, then pulls out element zero. This noise invites mistakes. Every single-byte read should go through one uniform call that returns the byte directly.

In SetGammaBit, the code takes the bus mutex and stops the MCU. It fills a std::array<uint8_t, 16> through link.RegRead(kGammaControl, 1, true, value) and then tests value[0] against kGammaOn. It writes back either value[0] | kGammaOn or value[0] & 0xBF. Only one byte is ever used, so the 16-byte buffer and the indexing are just ceremony. The same pattern appears in the dither, OD, timing, SDRAM and test pages, and in the TCON controller. I'm adding a byte-returning BoardLink::RegReadByte(reg, autoIncrement) that wraps RegRead with a one-element buffer. Here the call site becomes a const uint8_t.

Behaviour should stay the same. It is the same register and the same autoIncrement flag, true here. The BusyWait calls are unchanged, and so are the early return when the bit already matches and the write masks. The return value of RegRead was already ignored, so it is fine for the helper to drop it.

A test against a fake link should pin down two things. With the bit already in the requested state, no write happens. Otherwise the write value is correct for both on and off.